Drawing node labels, pipes or manholes into a profile leaves the document's active layer switched to the last layer drawn on, for example "Profile - Pipe", instead of whatever the user had active before. The opened layers get their states back, but because an active layer cannot be frozen, that last layer stays thawed. Each of these drawing steps should leave the active layer, and then the layers' states, exactly as they were, on every exit and the same way the grid drawing does.

Today DrawNodeLabels, DrawPipes and DrawManholes each take an OpenedLayersGuard over their layers, call ActivateLayer on pl::kDimension, pl::kPipe or pl::kManhole, draw, and then call opened.Restore(). Nothing puts the previously active layer back, so the document ends with the drawing layer active. This also defeats the layer restore. The active layer is never frozen, so the restore probably cannot freeze the layer that is still active, and it stays thawed.

The grid drawing is getting the same fix with ActiveLayerGuard, and I follow that pattern here. In each of the three functions I construct the guard right after the OpenedLayersGuard, so it records the active layer before ActivateLayer changes it. Guards are destroyed in reverse order, so on an exception the active layer comes back first and the layer states second. At the normal end I call active.Restore() before opened.Restore() for the same ordering. Calling ActivateLayer back by hand would miss the exception paths, and guarding only one layer-touching function would leave the others inconsistent.

The header comment for the profile graphics has to say the active layer comes back too and should describe the new ordering. The existing pipes test checks that the active layer is "Profile - Pipe". It should now expect "0", the layer active before the call. I would also want the tests to pin down that the drawing layer ends up frozen again if it was frozen before, and that the same holds for node labels and manholes.